The "formulas to values" button only works on formulas that already carry a value cached by whatever program last calculated the workbook. A formula typed in the host and never calculated stays a formula. The user is then told how many formulas could not be turned into values. This is wrong for formulas like =1+1 or =A1&"!", which have an obvious result. Every formula in the ticked sheets should become the value it computes, errors such as #DIV/0! included, and the user should see the all-converted message.

Today the conversion reads each formula cell's stored result. When none is stored, the formula is left alone and counted. The count feeds the message "有2个公式尚未计算出结果，仍保留为公式，其余公式已转化为值了". That is why the test for converting workbooks on disk first calls cache_formula_values to plant values, and why the test on the host workbook expects its two formulas to survive. The cause is that the workbook model has never calculated anything itself. It only echoes values another program wrote.

With the formula language and the calculation engine now in the xl library, the model can work a formula out against the cells. Conversion can ask for the current value instead of the cached one. I prefer this to keeping the "not yet calculated" branch as a fallback, because a fallback would still leave fresh formulas behind for no reason. An error result is still a result. =A3/0 should turn into the error value #DIV/0!, not stay a formula. Text concatenation should read the sheet's own cell, so =A1&"!" gives "甲!" on the sheet whose A1 holds "甲". The rest of the conversion code still needs a look, to see whether the unconverted-count message and its helper are now dead.

For the tests, the on-disk case should pass without cache_formula_values, which shows that values come from calculation and not from a cache. The host case is renamed. It checks that rows 2 to 4 no longer hold formulas. Their values should be the text "甲!", the number 2 and the error #DIV/0!. The boxes should show kAskValues followed by "所选文件中所有公式已全部转化为值了".